The page's address options (trace, pause, start, seed) are recognised by comparing name strings one by one, each branch reaching for its own limit and building its own problem message, while the capture's command line keeps a separate copy of the same kind of knowledge. Adding or changing an option means editing several places that can drift apart, so the names, ranges and help text may disagree. I want each front end's options described once, alongside the other settings, and both parsers to work from that description. What users see for valid, bad or capped values must not change.

Today apply_option in the page parser runs an if/else chain on the name. For "trace" and "pause" it just sets the flag and ignores the value. For "start" it reads the value against limits::PAGE_START_TICK, stores it when usable, notes "ignored start=… (expected a whole number)" when not, and adds a separate note via note_capped when the reading was capped. For "seed" it reads against limits::SEED and notes the same kind of problem when the value is unusable. Any other name falls through the chain and is silently ignored. The option names and their limits live only in these string comparisons, which is the thing I want to move into a shared table in settings.h next to find_page_option and find_capture_option.

With a row per option carrying its name, its kind and an optional limit, apply_option can switch on the kind instead of on strings. Reading the number once, up front, whenever the row has a limit also lets the "expected a whole number" note be written in one place for every numbered option, so note_problem shrinks to joining text with "; " and note_capped folds into the start case. The capped message takes its bound from row.limit->most rather than naming the start limit directly; I need to check that the start row really points at the same limit the page used before, or the message and the cap would change. Options without a limit get an empty NumberRead that is never consulted. I prefer this to keeping the string chain and only sharing the limits, because the capture side is moving to the same rows and a test there can then check every row against its help text.

The caller now looks a name up first and skips it when there is no row, which keeps unknown names ignored as before. For seed, an unusable value still leaves seeded false and now gets its note from the shared check; the wording is unchanged.

Tests should pin down that trace and pause set their flags whatever the value, that a non-numeric start or seed gives the same "ignored name=value (expected a whole number)" text, that a start above the limit gives the "beyond an hour of show" note with the limit's tick, that several problems are joined with "; ", and that unknown names leave the options untouched.